The search-key code still decides between a database file and a database server by asking whether the connection is on a server. That test shows up in three places: choosing how the triggers are written, checking whether the key table exists, and refilling the keys. Each place also carries its own SQL for the file and for the server. The rest of the engine now describes each backend in one place, so this code should ask that same description what it needs. Behaviour for files and servers must not change, and adding a backend later should not mean editing search keys again.

Right now createSearchKeyStatements takes an Engine value and returns fileStatements or serverStatements. hasSearchKeys calls onServer(db) to pick between a to_regclass query and a sqlite_master count. fillSearchKeys uses the same test to choose between one translate() INSERT and the step-by-step replacement path. addSearchKeys turns onServer back into an Engine just to call the builder. The Engine enum is going away in schema.h, and createTableStatements, columnSql and createPaymentTableStatements are all moving to take a Dialect. So this file has to follow, and the callers that build files and server tables will pass fileDialect() or serverDialect().

What actually differs between the two paths is not "file versus server". It is whether the engine has a letter-translating function, so it can fold every letter in a single call, or whether it has to chain replacement steps. I'll ask the dialect translatesLetters() and rename the two builders to translatingStatements and replacingStatements, so the names describe what the statements do. The comment on translated() should say the same thing. The other obvious route is to keep onServer and map it to a dialect in each place. I don't want that, because it leaves the branching here. Table existence also differs by backend, so I'll take tableExistsQuery() from the dialect and bind the table name "name_search_keys" as a value. That removes the two hard-coded queries. I still need to confirm that the server dialect's query is written with a placeholder the driver can bind, probably to_regclass(?) as in its column query, and that the file dialect's query takes the name the same way.

On edge cases: hasSearchKeys reads value(0) as a bool, so both dialects' existence queries have to return a single value that converts to true only when the table exists. That already works for a count on the file and a boolean on the server, as long as the dialect queries keep those shapes. The collation comment on the server statements stays, since the keys are still stored COLLATE "C".

Tests should confirm the following. createSearchKeyStatements(fileDialect()) gives the same trigger statements as before, and serverDialect() gives the "C"-collated table. hasSearchKeys is false before addSearchKeys and true after it, on a file. Finally, a second call to addSearchKeys does nothing, and the keys it fills match foldedForSearch for a sample patient name.